The command-line sync tests each build their own copy of a "computer": a program folder holding the program with its diary beside it, and separate settings under XDG_CONFIG_HOME. They also each have their own way to run it, import CSV rows and read back the diary and the export. The copies have already drifted apart. One runs the program through a hand-built QProcess, one creates the diary in-process, and they disagree on timeouts and environment. Tests should describe one computer the same way everywhere, run the program the same way a script does, and not repeat this setup in every file.

Today the test support header only offers runProgram and ProgramCall. These run a program with no display and no terminal, and give back its status, output and error text. Each sync test then has its own Computer struct. The CLI test's version starts QProcess itself, removes DISPLAY by hand and waits up to 60000 ms. The kill test's version builds the diary by calling schema::createEmptyDataFile. Both copy SELVANE_EXE into the folder and make a config directory. Their import and export helpers are near duplicates, and they only report a failed import by its exit status.

I want one shared ProgramFolder in the support header. Its constructor makes the config directory, copies the program in and runs MAKEDB_EXE to create the diary. The program then starts from a file made the way a real installation makes it, not from an in-process schema call. run() reuses ProgramCall::in(folder) and adds XDG_CONFIG_HOME, so every caller gets the same display-free, terminal-free environment. import() writes the export's header plus the given rows and imports them with replace on conflict. When the import fails, it reports the program's standard error through QVERIFY2, not just a bare status mismatch. diary() and rows() read back bytes. A missing file reads as a fixed "<missing>" marker rather than failing, so a comparison shows the absence plainly. One caveat: QVERIFY inside a void member only returns from that member, not from the test. A failure is still recorded, though. Since I need QDir, QFile and QTest here, the header includes them.

The tests then shrink to thin subclasses. The CLI test keeps an int-returning run with optional output, and the kill test's status helper stands in for its run. The kill test still starts its own QProcess for the timed kill, so it spells out the program path there. The existing two-computer round trips should keep passing unchanged against the shared type.